When part of an open item is paid, the remainder's "Skontodatum" is set to the day before today. For a payment dated in the past, this can still leave a discount date on or after the document date. The remainder should offer no discount at all, judged from the item's document date, and the open-item window should show no discount date where none applies.

This file builds the locked column map for the merged-payment rows. It picks a fixed set of open-item columns from `openItemColumns(side)` via `itemColumns` and nests them under `Row::item`. That set has OP_Nr, Beleg, the open and rest amounts, MwSt_Konto_Nr and MahnDatum, but not BelegDatum. The poster's `leaveLead` now derives the remainder's SkontoDatum from `lead.item.BelegDatum` through `books::noDiscountDate`, replacing `today().addDays(-1)`. Without BelegDatum in this map, the field on the row is probably never filled. The optional would then be empty and SkontoDatum would be written as null. That is not the marker the posting side writes for the same case.

So I add BelegDatum to `itemColumns` rather than reading the date again per item in the poster. The row already carries the item, and loading it once keeps the update in one place. Items with no document date still fall back to a null SkontoDatum. A test should post a part payment dated before today on an item with a document date. It should then check that the stored SkontoDatum is the no-discount date derived from that document date, and that the window shows the remainder's discount date as empty.